The PostgreSQL backend is only checked against SQLite for part of the posting methods. GetModFiscEle, GetNrForn, GetNrFilial, getVdCAcesso, GetManifestacao and Verif_Liberacao can still answer differently on the two databases without anyone noticing. The release-password check (ConfSenhaLiberacao on the authorization connection) is also untested on PostgreSQL. Its count of failed attempts and the wait it imposes must be kept in the database there as well, so that a server on PostgreSQL still makes the operator wait after repeated wrong passwords. The PostgreSQL tests should pin down both.

The PostgreSQL server tests do two things today. One test opens the lancamento connection, runs the init and parameter methods, and checks that GetParamGeral's DSMENSAGEMRELAC column comes back as a Memo. The other builds a list of posting-method answers against both databases, checks a few SQLite answers for substance, and compares every answer deeply, index by index. That list stops at VerifFornEDI. Several methods the posting screens depend on are never run against PostgreSQL, and neither is the release-password flow.

The release password is the more delicate case because it keeps state. Each wrong attempt is counted, and after enough of them the operator is told to wait. If that state lived only in memory, or in SQL that behaves differently on PostgreSQL, it would pass on SQLite and break quietly here. I am putting the check in the init test because that test already has a PostgreSQL-backed server running. I open a second TNetConnection on kAutoriza to the in-process host and call ConfSenhaLiberacao for GERENTE on branch 0002 with a posting number. The seeded password should give "S" in slot 0. "a" and "b" should each give "Senha de liberação inválida." in slot 1. The third wrong attempt, "c", should say "Aguarde 30 segundos". The last step is the one that proves the lockout is real: the correct password right after that must also be answered with a wait, not accepted.

For the parity list I am appending six calls: GetModFiscEle, GetNrForn, GetNrFilial (through net::kGetNrFilial), getVdCAcesso, GetManifestacao and Verif_Liberacao. GetNrForn and GetNrFilial have enough parameters that building them positionally with CallArgs is easy to get wrong. Instead I use the typed argument structs from the posting-calls header, GetNrFornArgs with designated initializers and DuplicateNumberArgs, converted with net::ToCallArgs. Those are the same structs the server reads back through the FromCall specializations, so the test and the server agree on argument order. The other four calls are short enough to spell out with CallArgs. The arguments refer to seeded data: supplier J45678901000175, branch 0003, posting 0000000002, and 44-digit access keys.

A deep comparison alone would miss a bug that both backends share. If both answered with an empty packet, they would still match. So I also check the SQLite answers for substance. I expect the answers at indices 12, 13, 14 and 16 to be packets with at least one row, and index 15 to be exactly "3", which is probably GetManifestacao's status code. I am leaving GetModFiscEle to the deep comparison only. These indices depend on the list's order, so anyone inserting calls later has to renumber them.

Edge cases to keep in mind. Names and arguments arrive as text, so GetNrForn's newPosting flag must reach the server as a real boolean. The new BoolArg refuses anything that is not a Boolean, and ToCallArgs should produce one, but I need to confirm that. In the release checks, the failure counter is probably tied to the operator and branch. Running the sequence in one fixed order keeps the test deterministic, provided the fixture starts from a fresh database each time.

Beyond this file, the server side has to keep the failure count and timestamp in a table the schema migrator creates on both backends. The CLI's release-password command and the server-program tests cover how a password gets set, so here I only exercise the seeded one.